The details dialog has no place for the user to say anything about the block itself. A report can carry the estimates and the dogs from a street count, but it cannot carry which block was counted, where it lies, when the counts were made, who made them, or any notes. That leaves the report anonymous.

Users should be able to type these five things in the details dialog and see them in the report. A block taken up from a survey should fill them in. When the user moves to another block, the details that belong only to the old block should not carry over.

The dialog now holds the estimates tables, the population label and a street count field. Its one reset is clearStreetCount, which empties the street count when an estimate of another block comes in. The report side already takes a content struct. The report file now builds a title from content.details.name and detail lines from the place, the date of the counts, the observer and the notes. So the dialog has to hold those fields and hand them over as a BlockDetails.

I'll put a "The block, for the report" group box at the top of the scrolling content, above the summary and the tables. It is a form layout with four line edits and a plain-text edit for the notes. Each gets an object name so tests can find it. The block name, place and date get placeholders that hint at the expected form. The notes edit gets setTabChangesFocus so Tab moves through the form instead of inserting a tab. I'll fix its height to about three lines, so the box doesn't swell inside the scroll area.

blockDetails() returns trimmed text, so a field holding only spaces counts as empty and the report's isEmpty checks skip it.

clearStreetCount becomes clearBlock, and here the scope is the real decision. The street count, the block name and the notes belong to one block. The place, date and observer are usually the same for the next block in a survey, so clearing them would make the user retype them for every block. clearBlock therefore clears only the first three.

For a block loaded from a survey, setBlock replaces all five fields. It also sets or empties the street count, using text::plain so the number reads as it would if typed. Callers of clearStreetCount elsewhere must move to clearBlock. The code that builds the report content still needs a look, to be sure it passes blockDetails() through.

Tests should check that:
- typed details, trimmed, appear in the report and its title;
- empty fields are left out;
- estimating another block clears the name, notes and street count but keeps the place, date and observer;
- setBlock fills every field, including an empty street count when none is given.